Every xlsx writer stream carries a fixed table of 4096 shared-text slots inside the object, even when no column ever shares its texts. This makes each stream large to construct and hold, which is costly on the stack. Streams that never share texts should not pay for it.

Today TXlsxStream holds sharedSlots_ as a std::array of 4096 TSharedSlot entries. Each slot holds at least a QString and an int, so every stream is built with thousands of default-constructed slots inline. Only streams that call ShareTexts ever use that table, because it indexes texts by where their characters are. I will make it a std::vector that starts empty and is sized to 4096 slots on the first ShareTexts call, with the count kept in a file-level constant next to the other sharing limits. The header then no longer needs <array>. A reserve-based approach would not help, since the slots are probed by index and must exist. Keeping the size fixed once created also keeps slot positions stable.

The edge case is any code that probes sharedSlots_ while it is still empty. I still need to check that the lookup only runs for columns marked through ShareTexts, which always fill the vector first. Any probe that reduces a position by a hard-coded 4096 rather than the vector's size also needs a look. A test should write a workbook with no shared columns and confirm the output is unchanged. It should also write one with repeated texts in shared columns and confirm the shared entries and uses match earlier output, including when ShareTexts is called more than once.